A batch's date edits reach a write only as the values it gives. A date that a photo keeps only in copies (XMP, IPTC) therefore gets no new value. The write also has no way to tell whether the fractions of a second stored beside a date still belong to it once the date changes. The write needs each date's rule so it can move such copies and keep or drop sub-seconds correctly.

Today DateTime offers newDate, which reads the rule for an original date, and isAnyOptionSelected. A write gets finished values. When a photo has no Exif date but keeps a copy in XMP or IPTC, nothing tells the write what to put in that copy. Sub-seconds are kept or lost regardless of whether the time of day survived. Elsewhere the old IPTC moment shifting is being dropped in favour of a general treatment of date copies. I'll hand the write the rules themselves: a shared key, dateRulesKey ("Calvorn.DateRules"), under which the batch puts each date's rule in its dictionary form, keyed by the date's key.

On DateTime I add dateFor, which checks the empty value first and returns nullopt for it, otherwise defers to newDate. I also add keepsSubSeconds. It is true for keep-original and for a pure shift. It is false for empty, for a chosen select date, and for an update that sets a new time of day unless that update keeps the original time. The batch's serialisation and the writer's reading still need a look. Tests should pin down keepsSubSeconds for each mode and show that dateFor with the empty value gives nullopt even when own is present.